When a keyset cursor is limited to a key range, walking it is slow. Each query repeats the range bounds as SQL conditions. Where nulls sort into the order, those conditions give no usable index range, and a walk keeps scanning the index past the end of the range. Seeks, steps, counts with a filter, and going to a record by rowid should return exactly what they return now. The difference wanted is that the cursor starts at the range's start and stops at the first record past its end.

Today `LevelQuery` and `GotoRecord` call `AddRange`, which puts each bound into the WHERE clause. `RunLevel` then takes whatever rows come back and stops only when the batch is taken, runs out or fills. With a null-aware bound the planner cannot turn those conditions into an index range. A forward walk that has left the range therefore keeps reading rows that all fail. The cause is that the range lives in SQL, while the order it depends on is the cursor's own key order.

I will keep the range record by record in `RunLevel`. It now needs the walk's direction. Each row becomes the seen record, is checked against the bounds, and then goes to the filter. Splitting `Consider` into `See` and `Accepts` makes that order explicit. Rows arrive in key order, so the first row beyond the range ends the whole walk. A new `ruEnded` result lets `Walk` return false at once instead of trying the next level.

Comparing keys in memory has to match SQLite exactly. That needs a stored-value comparison that knows the collations (BINARY, NOCASE, RTRIM) and ranks null below numbers, texts and blobs. The range's start also has to become a walk's starting point. So `First`, the filtered `RecordCount` and `FindNearest` start no earlier than the start bound. `FindKey` with a key below the start fails outright, and `GotoRecord` checks the found row against the range itself. The randomized oracle test should cover ranges, filters and moves over NOCASE-like texts and nulls. Seeding it per session widens that coverage.